Requests that the request agent sends do not use the same message layout as the agent host. Today the target, command and a numeric id sit as values in the message tree, with the arguments under an "args" child. The answer's code, text and error flag are tree values too, and the result sits under a "result" child. The host's operators expect the target and command as headers, a message ID, and the arguments as the tree itself, and they answer with reply headers. Requests and answers must follow that layout on both sides so that commands reach the operators and their answers are read correctly.

Right now `addCommand` resets the iterator and writes the target, the command and `intToStr(id)` as tree values. It then adds an "args" child and returns the iterator positioned inside it. The local transport mirrors this. It reads "command" from the tree, enters "args", and fails with code -1 and "The request has no arguments" when that child is missing. It builds the reply with a "result" child and puts "code", "text" and, on failure, "error" at the top. `QXLRequestAgent::send` then parses code, error and text from the tree and enters "result" before handing the iterator to the reader.

The agent host does not speak this dialect. Its operator-host transport reads the command from the request's "command" header and dispatches the whole request to the operator. The operator frame answers with its reply headers. A request built in the tree layout would therefore arrive with an empty command header and with its arguments buried one level down. The answer's code would also never be found in the tree. So I am moving both directions of the protocol to the host's layout instead of teaching the host the old one. The host's layout is what operators already produce and consume.

On the request side, `addCommand` sets the "target" header (falling back to `m_target` when the target is empty) and the "command" header. It also stamps a fresh `QXLMessage::generateID()` as the message ID and leaves the iterator at the root, so arguments go straight into the tree. The integer id parameter becomes unused. The message ID replaces it, which is why I drop its name but keep the signature for callers. I keep the header names as file-local constants, because the answer side uses the reply-header constants from QXLOperator.h and I want to avoid spelling strings twice.

On the answer side, `send` reads the code from the `QXL_REPLY_CODE` header. As before, a missing or non-numeric code fails with "carries no result code". The error check keeps its rule that a marked answer fails even with code 0, but now the marking means the error header is present and equals "1". When that happens I take the text header and return the code, or -1 if the code is 0. The reader now gets an iterator over the answer's root. The "carries no result" failure goes away, since there is no longer a wrapper child to miss. The local transport changes the same way. It takes the command from the header, passes root iterators to the component, writes code, text and error (only when the code is nonzero) as reply headers, and copies the request's ID onto the reply when it has one. That keeps answers matchable to requests the way the host's replies probably are.

Other code that builds answers by hand or reads request trees needs a look, the existing tests in particular. The pluggable-transport test should capture the target and command headers and check that the ID is non-empty. It should also read an argument put at the root by the caller, for example under key 1866, straight from the request. It should check too that the transport's "offline" error text survives. The error-with-code-0 test should build its answer from headers, with code "0", the text and error "1", plus a root value. It should still expect a failure carrying that text.

One edge case is an answer with an error header holding something other than "1". With code 0 that answer is treated as success, which matches the exact comparison I am writing. Another is a received request without an ID: the reply then simply gets none.